Packing an Anki package tells users too little when something goes wrong. A bad input just says "not an Anki package", with no file name and no reason such as "not a zip" or "no such file". A damaged package, whether its collection is truncated, empty or shorter than the zip claims, should be reported plainly by file name. I'd also like assurance that a large collection is read in full, and that notes whose note type is missing can still be packed by field number. Clear messages matter because users can't fix a package they can't diagnose.

When reading a zip entry, ReadEntry loops over zip_fread until the buffer is full. Any return of zero or less is treated as an error and reported through zip_file_strerror. libzip checks the CRC but not the length, so a damaged zip can declare an entry larger than what is actually there. The read then hits end of data with n == 0 and no libzip error recorded, and the user probably gets an empty or misleading reason. I'll split the cases. A negative n stays a libzip error. A zero n becomes "its collection is shorter than the zip says", prefixed with the entry's description as before.

Errors for bad input should name the file and give the cause in parentheses. Examples are "text.apkg: not an Anki package (Not a zip archive)", "(No such file)" for a missing path, and "(Read error: Not a directory)" when a path runs through a regular file. A truncated collection should report "its collection is cut short". A database without the col table should say "not an Anki collection (no such table: col)". The wording of the open and parse errors elsewhere in the package reader still needs a look so it produces exactly these strings.

I want a test that a large collection is read whole, with 3000 notes expected in order as 問n/答n. The decompressor can hand back less than the full buffer per call, and the loop has to keep going rather than stop early. I also want a case for a note whose note type is missing. Asking for the field by name ("Front") should leave it out with "these notes have no field Front: 1 note left out". Asking for field "1" should keep it alongside the others, with no warnings. Whether the field lookup already handles orphan notes this way still needs checking.

These tests need new fixture packages: many, orphan, cut, empty and short. Each has to be built so it really hits its path. cut must end before its checksum, and short must have a consistent CRC but a declared size larger than the data. The existing legacy case and the others must keep their current messages.